The image-decode benchmark compares speed and OCR output of our libpng/libjpeg path against stb_image, but it says nothing about memory. Since pages get decoded side by side on several threads, I need to know how much peak resident memory a single decode of each page adds for each decoder, next to the raster size.

Today, per input file, the benchmark decodes with both decoders and, when a detector model exists for that stem, runs compareOcr. It then moves on and never looks at resident memory. To measure one decode cleanly, I first drop the decoded results that the comparison kept alive. I note the raster size from ref->pix in MiB, then overwrite ref and stb with a corvel::fail("freed") so their buffers go away. Without that, the old rasters would sit in the baseline.

For each decoder I read the current RSS, reset the peak counter, and decode inside its own scope so the image is freed at once. The number is peak minus the before value. This relies on helpers from a new process_memory.h (bench::rssMiB, resetPeak, peakMiB). How the peak reset works on each platform still needs a look. One lambda serves both decoders so the order and method are the same. I print the raster size with both figures, so allocator overhead or working buffers above the raster are easy to see.